Tools such as a benchmark or a row-export command need to run against a data folder chosen on their command line. Today the suite's data folder always comes from the stored shared setting. A tool should be able to point its own process at another absolute folder without changing what is stored for other programs.

Today GetQuorPath reads the "QuorPath" value under the common tool key from the store and accepts it only if it is an absolute folder. The only way to redirect it would be to write that setting, and that would change the data folder for every program in the suite. I will add a per-process override instead. It is set through a new exported call, and GetQuorPath checks it before reading the store. Passing null clears it. A relative path is rejected with ErrRegBadArgument, for the same reason the stored value must be absolute.

GetQuorPath hands out a const char* that callers may keep, so the override must never dangle. I intern the text with internText rather than owning a buffer that a later call could free. A mutex guards the pointer, since the override may be set while other threads read it. Tests should cover four cases: a set override is returned, a null clears it and the stored value comes back, a relative path is refused, and the store stays untouched.